Opening the same image file twice through the drop view saves a second copy under a numbered name such as "Beach 1.jpg" and announces it again. Applying an image that is already saved should not pile up numbered duplicates in the user's backgrounds.

Right now, in the DropView test PastingAndOpeningSaveLikeADrop, pasting raw image data and then calling applyImageAt twice on Beach.png yields three saved files: "Unnamed Background.jpg", "Beach.jpg" and a numbered "Beach 1.jpg". The session sees three announcements, and Missing.png fails. The numbered copy comes from name-collision handling that treats a repeat open of the same file as a new background. Once repeat applies stop producing a numbered copy, this test's expected list and announcement count are wrong.

This test is meant to check that pasting and opening go through the same save path as a drop. It should not also cover repeat-apply behaviour. So I drop the second Beach.png apply and expect "Beach.jpg" and "Unnamed Background.jpg", with two announcements. The two "Problem creating Wallpaper" alerts stay as they are. How a repeat apply of an existing name should behave probably needs its own focused test, so that it is still pinned down somewhere.